Several console test fixtures each repeat the same setup: make a per-test scratch directory under the system temp path, point TempDir at it, start the virtual console, and delete the directory afterwards. This copied boilerplate should live in one shared place so every fixture gets identical, isolated state.

Right now WindowsTest builds its own directory name from the temp path, the pid and the current test's name, with a "ludraken_win_" prefix. It clears and recreates that directory, sets TempDir with a trailing slash, calls StartVirtualConsole in SetUp, and removes the directory in TearDown. MessageBoxTest does the same with a "ludraken_msg_" prefix and then seeds ColourTable. I want one fixture base, ScratchConsole, that owns dir_ and this SetUp and TearDown, and both fixtures should derive from it.

WindowsTest has no extra setup, so it can drop its overrides completely. It keeps StackFile, which reads dir_, so dir_ has to be protected in the base. MessageBoxTest still overrides SetUp, so it must call ScratchConsole::SetUp() before seeding colours. The directory name still has to be unique per test and per process. I also need to check whether other fixtures copy the same pattern. The existing tests should pass as they are.